Today a goto started from the hand pad to an object in the LX200 mount's own library does not behave like a coordinate goto. Pad gotos should run alone until the mount reports the slew's end, keep both GOTO buttons greyed while running, and end or fail the same way. Also, stopping the mount during a relative goto should end that goto completely, as its Abort does.

In this header, GotoCoordinates is the only entry for a mount goto. Its LX200 branch does the whole job: it cancels whatever is queued, stops the position timer, sets GotoRunning and MountGotoRunning, converses, arms the poll on success, and fails the goto on a refusal or on no answer. A library-object goto from the pad (":Q#", ":L" plus the object plus "#", ":MS#") gets none of that, so it can overlap another goto or leave buttons in the wrong state. I plan to lift the LX200 body into a shared helper in the source, perhaps startLx200Goto, that takes the exchange list. I will expose GotoLibraryObject next to GotoCoordinates, returning false when the mount is not an LX200. That beats duplicating the branch in the pad, and both windows then show a goto running through a common showGotoStarted.

StopMount's comment also has to cover relative gotos. Stopping the pulses should end the move the way Abort does: timers stopped, nothing after it, GOTO given back, and a waiting script resumed. The poll must not give GOTO back while a relative pulse still runs, because the separate-axes declination has nothing to count down yet. Tests should pin GOTO greyed while the slew runs and re-enabled only once the poll reads the end. They should also pin that "*" aborts the goto and the next "*" starts another.